When a server connection writes frames in response to data it just read, each write waits on a separately scheduled flush. Frames produced while handling a read should go out in one write as soon as that read is handled, without an extra trip through the scheduler, to cut latency and syscalls.

Today enqueue adds the frame size to io_->buffered and, if no write is active, sets writeActive_ and posts a flush onto the queue's executor. That holds even when we are already on that queue, inside readLoop's call to received(n). So a reply produced by received waits for the read callback to return and the executor to run the posted flush. I mark the read handling with a handlingRead_ flag around received(n). In enqueue, if io_->queue().isCurrent() and handlingRead_ is set, I record flushAfterRead_ and do not post. After received returns, readLoop clears the flag and calls flush() directly. Every frame enqueued during that read is then sent in a single flush.

Off the queue, or outside read handling, enqueue still posts as before. writeActive_ is still set first, so later enqueues during the same read don't try to schedule their own flush. The inline flush runs before the high-water-mark check, so buffered may drop before we decide to pause reads. I still need to check that flush() behaves correctly if received already closed the connection. Both new members go in the class declaration, initialised to false. A test should show that replies written inside received are sent without a posted flush, and that writes from elsewhere are still posted.